Bulk work on a data set is slow and flickers. Changing one column across many selected contracts moves the current row once per selection, and every move, insert, change or delete is announced at once. So the grid and the detail tab follow each step, then reset twice more when the register is closed and reopened. Each write also prepares its SQL afresh. Bulk work should leave attached views to catch up once at the end, as after a reset, and then see the current row. A view should keep its sort marker when the rows were not reloaded in the meantime.

Today every row operation in DataSet emits as it goes. moveTo emits currentRowChanged. postInsert emits aboutToInsertRow, rowInserted and currentRowChanged. remove emits aboutToRemoveRow, rowRemoved and currentRowChanged. postEdit emits rowChanged. open, close and sortRows each emit aboutToReset, didReset and currentRowChanged. The batch edit loop calls setCurrentRow for each selected row and then does close() and open(). Views attached to the register therefore repaint and reload their detail once per selected row, and again for each reset. On top of that, the file-local run() and reloadFromBase build a new Statement for every write and read-back, so the same UPDATE text is prepared again for each row.

I want a hold on the data set's row signals, counted so holds nest. The first hold emits aboutToReset. The last release emits didReset and then currentRowChanged, so views treat the whole batch as one reset. Inside a hold, each emit is gated on an announcing() check (no hold active). stateChanged stays ungated, because it describes the data set and not its rows. I am not using a QSignalBlocker on the data set. That would also drop stateChanged, and it would leave views with no bracketing reset, so they would hold stale row indexes after inserts and removals. A scoped RowSignalHold object keeps release exception-safe inside the transaction in BtnSaveClick.

A view also needs to know whether the rows were reloaded during the hold. If open() or close() ran, the result is new and an old sort marker is wrong. If only moves and edits happened, the marker still fits. So open() and close() record whether they ran while held, and releaseRowSignals sets endingHold() for the length of its didReset only when nothing was reloaded. A release with no hold active returns without emitting, so an unbalanced call cannot produce a stray didReset.

For the statements, I keep prepared statements per SQL text in a hash and reset them before reuse. run() then takes the Statement and the handle, and rebinds everything each time. keyCondition can produce differing texts, so the cache must not grow without bound. Once the hash size exceeds 16, I clear it and prepare only the current text. The recursive call re-enters after the clear, so the dangling reference is never used. Two follow-ups are needed. Kept statements must be finalised before the engine closes the file, so the constructor connects Connection::aboutToClose to clear the hash. And reloadFromBase must reset its statement after reading, because a kept SELECT left mid-step would keep a read of the file open. Statement needs a reset() method for all of this.

Edge cases I need to handle: nested holds announce only at the outermost level. close() inside a hold now also gates its currentRowChanged. sortRows inside a hold stays silent but is not treated as a reload, which seems right since the rows are the same. An exception inside the held block still releases the hold through the guard's destructor.

Tests should check several things. Under a hold, a run of moves and edits produces exactly one aboutToReset, one didReset and one currentRowChanged, with endingHold() true during that didReset. With close()/open() inside the hold, endingHold() must be false. Nested holds must announce once. An extra release must emit nothing. Repeated postEdit with the same text must reuse the statement and still bind fresh values. Closing the connection with kept statements must close cleanly.